While the printer console is running a command, or the editor is in the middle of a long step with its progress shown, either window can currently be closed with Escape or the close button. That pulls the window out from under work that is still in flight. Closing should be refused until the step finishes; the editor should beep to signal the refusal; closing should work normally afterwards.

The printer thread calls LockInput on FormPrinterCLI while a command runs and UnlockInput when it is done. Probably only the command input is affected, so an Escape or a close() during that time still hides the window. The editor has ShowProgress(current, total, text), and ShowProgress(0, 0, empty) ends the progress. Nothing ties either state to closing. I want the close path of each form to check its busy state and ignore the close event while a step runs. Escape on both forms should probably go through the same close handling, so one check covers both the key and the window button. On the editor, each refused attempt should sound a BeepKind::Stop beep.

The test has to pin down several things. While locked, close() returns false and the console stays visible after Escape. After UnlockInput, Escape hides it. On the editor, close() and Escape during progress both leave it visible and produce exactly two Stop beeps. After the progress is cleared, close() succeeds. I clear beeps_ just before the attempts so that sounds from opening the editor are not counted.